The About Tamberlyn window can only be closed with the mouse or the window manager's close button. Escape and Ctrl+W do nothing, even though they close the other secondary windows. Keyboard users should be able to dismiss About with either key, sent to whatever has the focus inside it. Closing it must delete the window and leave the main window open and visible.

Today TamberlynApp::showAbout builds a top-level window. It sets WA_QuitOnClose to false and titles it "About Tamberlyn", but it has no key handling, so Escape and Ctrl+W reach nothing that closes it. Since it is a plain QWidget and not a QDialog, Escape does nothing on its own. I will put a QAction on the window with both shortcuts and connect it to QWidget::close. Because the action lives on the window, the shortcut fires whichever child has the focus, and I don't need to subclass the window or install an event filter. Close already deletes the window, judging by how aboutWindow() goes null after it; the test has to confirm that.

The app test loops over Escape and Ctrl+W. Each round triggers the Help action, takes aboutWindow() into a QPointer, and waits for the window to become active. It then types the key to the focused widget inside the window, or to the window itself if nothing inside has focus. It expects the window hidden, then deleted, and the main window still visible. Opening About again in the second round also checks that a second About opens after the first is closed. The end-to-end walk can then close About with a real Escape typed through xdotool, instead of calling close().